Year boxes on the dues screens that make rows for a year (calendar detail, new year data, budget) only refuse a year later than the current fiscal period plus one, and only in some places. A wrong year still makes rows, for example in the budget save, which has no such check. Every year box whose year creates rows should be declared as such. Each of these screens should check the year before anything is written, and the refusal should name the right box.

Today this file has LatestCalendarYear, which gives KaikeiYear + 1 when KaikeiStart is valid and 9999 otherwise, and RefuseLateCalendarYear, which throws RefusedInput naming one box when the year is past that. CalendarDetailForm::LoadYear calls it for its single year, and NewSyoki_frm::CreateYearData calls it only for the last year of a range, naming ebox(1). Yosan_frm::SaveBudget writes rows for every department and section of a year and has no check at all. The bound reads globals rather than the database, and the rule sits here while the call sites pick what to check. I am moving the refusal next to the number box machinery as RefuseYearsForRows, which takes the database, a first and last year, and the boxes. That lets a range check name both boxes. I am also letting DeclareYearBox pass an optional MakesRows into DeclareNumberBox, so a box declares that its year creates rows and names its trigger: Enter, a button, or a key.

The new parameter defaults to std::nullopt, so existing callers keep their behaviour. NewSyoki_frm has to declare its year boxes after Command exists, so that it can point at that button. Tests should pin down that a year past the limit is refused before any row is written, for a single year and for a range. They should check which box each refusal names, and they should cover the case where no fiscal period is set, which the old code bounded only by 9999. How RefuseYearsForRows treats that case still needs a look.